The code that saves and restores window placement and list column widths is tied directly to Qt widgets. That makes the logic hard to share and hard to test without a GUI. The main form and the About dialog should keep remembering their geometry, state and file-list columns. The placement logic should stop depending on Qt types.

Right now the main form builds its TFormPlacement straight from `this` and hands StoreColumns the SrcFilesList tree widget, so the placement code works on QWidget and QTreeWidget directly. I want TFormPlacement to move out of the qt folder and work through two interfaces, IWindowPlacement and IListColumns. Each gets a thin Qt implementation: TQtWindowPlacement wraps the top-level widget, and TQtListColumns wraps the tree. The other choice is to keep passing widgets and hide the Qt parts behind ifdefs, but that still leaves the logic tied to Qt. Interfaces let a test feed in a fake window and fake columns.

Because TFormPlacement takes references, the adapters have to outlive it. So in the header I add forward declarations and unique_ptr members, FPlacementWindow and FFileColumns, declared before FFormPlacement so they are destroyed after it. TFormPlacement can probably no longer hook the show event itself, so the form forwards QEvent::Show to WindowShown(). The About dialog needs the same treatment. Tests should check that bounds, state and column widths round-trip, and that the restored position stays inside the screen size.